The CPU graph and gauge show only the total load, so a single saturated core stays hidden behind a modest average. Users want a popup-menu "Cores" choice with three options: the total alone, the total plus the busiest core, or every core. The chosen core lines should follow the line and background colours the user picks.

Today UserClick dispatches each popup item by comparing Sender against the known menu pointers. The colour branches recolour Chart2, Meter1 and Series3 after the dialog returns. Nothing there touches per-core lines, because none exist yet. I'm adding three radio items under a Cores submenu in CreateMenu and wiring them to the same click lambda. In UserClick they collapse into one branch that maps the sender to a mode: 0 for Total, 1 for Busiest, 2 for Every. That branch hands off to SetCores. SetCores marks the radio item, builds the lines and restarts the plot from a flat line, so the menu code stays as thin as the other branches.

The colour branches must also call ApplyCoreColors after they change the background or the line colour. That call goes inside the existing if around the dialog's result, so cancelling the dialog changes nothing. Otherwise SeriesMax and the CoreSeries lines keep stale colours, and they may vanish against a new background. ApplyCoreColors presumably has to cope with an empty CoreSeries when the mode is Total. A test should click each radio item and check Cores() and the checked state. It should also change a colour in Busiest mode and check that SeriesMax follows.